A backup run checks its target root once: that it is allowed, that it is on the remembered drive, and that it does not overlap the sources. After that the run keeps writing through whatever directory the root path leads to at the moment. If the target folder is swapped out partway through, for example by an unmount and remount or by a link put in its place, copies, folder creation and deletions can end up somewhere the checks never approved. The run should stick to the directory that passed the checks. If that directory is no longer what the path opens, the run should stop writing to the target rather than carry on.

In this file, CFileCopier::CopyPlainFiles and CreateTargetFolders both open the target root through a bare targets.Open on the long root path. Nothing compares the directory that opens with the one the resolver approved. When EnterPath fails, CreateTargetFolders simply continues with the next folder, and AddCopy records enterError_ and returns it. Likewise, when CheckRoot fails in OnCommitted, the error is stored and nothing else happens. So a root that moves underneath the run shows up as a stream of per-entry failures, and work keeps going against whatever the path now names.

Elsewhere the resolver is starting to record the root's identity before and after the overlap check and to refuse a root that changes in between. The deleter, scanner and copy query are moving onto shared helpers from target_check.h. I want this file to use the same ones. OpenTargetChain takes the RunState, so it can probably compare the opened root against the recorded identity before any entry is touched. TargetUnchanged is consulted wherever a chain operation fails: the root check in OnCommitted, EnterPath in AddCopy, and EnterPath in CreateTargetFolders. It goes on the failure path because that is where a swapped root would appear, and checking the identity after every successful step would cost work on each entry. In CreateTargetFolders a failed EnterPath now ends the whole loop when the target has changed, and still continues when it is only that one folder. In AddCopy and OnCommitted the call marks the run and the existing error still comes back; what the copier then does once the target is lost still needs a look. CheckFiles needs the RunState passed into CCopyQuery so that it can use the same open helper.

A test should replace the target root with a different directory between resolution and copying. It should then confirm that no folders or files appear in the replacement and that the run reports the change. It should also confirm that a single failed folder under an unchanged root still lets the other folders be created.